The check that a converged point is not a saddle only works when class sizes are plain probabilities under reference coding. When the class sizes are a regression on covariates, or BINARY coded, no direction of ascent reaches the probe. So a fit that splits a large class in two and drops a small one is still reported as a clean maximum, far below the real one.

The same check should apply there: climb off the saddle, or name it "Converged point not a maximum". Trial points along the probe should not count as failures of the fit's own class regressions.

Today `rises_off_saddle` returns at once when `res.ascent_rho` is empty. It only fills `ascent_gamma` and `ascent_rho`, through `add_group_step`. It scales the direction by the largest relative change of a gamma or rho. It then tries both signs from `0.5 / largest` down, dividing by four each time, and restores the fitted state after each trial. In the driver, the step is skipped outright when `s_.binary` is set or `step_possible` fails, and `step_possible` fails whenever there are covariates. So a converged saddle under covariates or binary coding is never probed.

The class part cannot be carried to probability steps the way `add_group_step` does it. With covariates each case has its own sizes in `gamma_by_kase`, and these are not linear in the coefficients. The logits are linear in them, so I record the direction's class part per class and per design column, in a new `ascent_class` laid out by column, class and group. When probing, I move each case's sizes by multiplying its odds by the exponential of its logit change. Subtracting the largest change before exponentiating keeps this stable.

Under binary coding the focal class gets its own odds moved. The other classes keep their shares of what remains, each share moved the same way. Without covariates each group's sizes form one row, so I visit only the first case of each group. That is `new_gamma(c, g)` rather than `gamma_by_kase`.

For scaling I take the largest absolute logit change over those rows, because it bounds the relative change of a probability. The rho part is the same as before, so I split the phi-to-rho Jacobian product out of `add_group_step` into `add_rho_step` and call it from both paths. That means `add_group_step` no longer needs `nci` and `nphi`, and the allocation messages name the new function. The arrays are sized and zeroed at the first group, and `clear_errors_and_step` has to clear `ascent_class` as well.

Some edge cases need care. A group whose class regression is taken against a class other than the reference has no reference-coded coefficients to map. In that case, and where the number of slots does not match `nbg_`, I produce no direction rather than a wrong one. In binary mode the slots are the focal class per design column, then each other class in the order given by `order_parameters`.

A second problem appears once trials run the EM on restricted fits. One `em_iteration` at a trial point may leave the logit regression short of its maximum. That would bump `logit_nonconvergence_count` and could push the real fit over its limit. So I save the count before the loop and put it back after each trial, next to the state restore.

The tests should build the split-class data with a covariate X that has no effect. Each pattern's count is halved over X = 0 and 1, and the fit starts from the saddle with X's coefficients at zero. They should run under both reference coding and BINARY, with and without the items 1 and 4 ties. Each case should either climb to the maximum or say "Converged point not a maximum", and never "Still moving after". I will factor the truth and tie setup out of the existing saddle test so both tests share them. A check comparing the directions against an Eigen eigen-decomposition is probably worth adding too.